The Python module can only run a circuit's gates in one call. Fused gate chunks cannot be prepared once and executed later on a device state. Callers who run the same chunk many times need this so the preparation cost is paid only once.

Today the module entry point registers kernel mode, device state, `run_circuit_device`, `run_circuit_device_gates`, and the measurement and sampling bindings. Nothing lets Python keep a prepared fusion chunk and run it again, so every call starts again from raw gates. I want three new bindings: a prepared-chunk type, a function that prepares a chunk from gates, and a function that executes a prepared chunk. They live in a new `velqa_bind_fusion.hpp` header, following the pattern of the existing measure and runner headers, so the module file only includes that header and calls the bind functions.

Order matters in pybind11. The prepared-chunk class has to be registered before any function that returns it or takes it as an argument, or the signatures show raw C++ type names. So I register the class right after `bind_device_state`, before the runner bindings. The fusion header and its implementation source probably also need adding to the build.

A test should check that a prepared chunk runs on a device state and gives the same result as `run_circuit_device_gates` with the same gates. It should also check that one prepared chunk can be executed several times.